A damaged member in a theme archive comes back as nothing at all. When the checksum fails or the data stops before the size the headers state, the reader returns empty bytes, even when nearly all of the member was read correctly. Themes then lose whole pictures and texts for a single bad byte. We want a damaged member to be delivered as far as it was read. Its status should say whether the checksum failed or the data ended early. Callers should also be able to set their own size limit for a member, and that limit should apply before any memory is allocated for it.

Today readMember treats two failures the same way. If unzReadCurrentFile returns a negative value, or the data ends before the stated size, it closes the member and reports Damaged. The same status is used when the central directory itself is unreadable. readWholeMember then clears its buffer whenever the status is not Ok, so a member that only failed its CRC is also thrown away. The ArchiveStatus enum already has ChecksumMismatch, so that case is distinguished. The early stop is not, and I need a status of its own for it, Truncated, with text in archiveStatusText.

The keep-or-drop decision belongs in one place, so I'll add memberDelivered. It returns true for Ok, ChecksumMismatch and Truncated. readWholeMember will only clear the buffer when memberDelivered is false. The header can declare the same function so the theme-check code and the tests can use it, instead of each listing the three statuses themselves.

There is a subtle point in the error path. When minizip fails partway through a call, it has usually already inflated some bytes into the caller's buffer. It only returns the error code, though, so those bytes are lost from the count. I can recover them by reading unztell64 before and after the call and adding the difference. I'll cap that at `want` so a strange position value can never push result.bytes past what this call was allowed to write. If the position did not move forward, nothing is added. I prefer this to retrying the read with smaller chunks, which would be slower and still unreliable.

The size limit moves into readWholeMember as maxBytes. It is threaded through readArchiveBytes, readArchiveText, ArchiveIndex::readBytes and ArchiveIndex::readText, and defaults to kMaxArchiveMemberSize so existing callers keep their current limit. The check compares info.size against maxBytes and returns TooLarge before the reserve. The read loop already stops at the stated size, so a member whose header lies about its size still cannot grow past the limit. The MoreData-after-loop case stays mapped to Damaged. minizip should not read past the stated size, but if it did, that member is broken in a way that delivers nothing. Callers with a tighter limit, such as text files, can now pass their own value. Probably the theme checker wants kMaxTextFileSize there, and that call site still needs a look.

Other code has to follow. The header comments change from "every problem reads as absent" to the new rule. The checker needs remarks for a damaged member whose bytes are still used, including the byte count read and the stated size. Anything that switches over ArchiveStatus, or that tests for an empty result to detect failure, needs a look, because a non-empty result can now come with a non-Ok status.

For tests, the flipped-data-byte case should change from expecting empty bytes to checking what is kept. For the stored archive, every byte should be read, the result should equal the original file with only the flipped byte differing, and the status should be ChecksumMismatch. For the deflated archive, inflate may carry on with wrong bytes or stop. The status should be ChecksumMismatch or Truncated, the result should be non-empty and no longer than the original, and its leading bytes before the damage should match the original. The generic damaged-archive sweep should allow delivered members, bounded to a plausible multiple of the archive size, while other statuses must still give empty bytes. A maxBytes below the stated size should give TooLarge and empty bytes.